The frustum tests mostly build windows where a mistake can cancel itself out. The horizontal and vertical fractions are often equal, and windows are often centred. A swapped side, a swapped fraction, or an aspect applied to the wrong axis could therefore pass unnoticed. I want tests built on off-centre windows where every side differs. They should cover building from a field of view and from four angles, rescaling angles and distances, reading the vertical fraction back, extracting planes, and the level-of-detail size helpers. Then a regression in any one side or argument order fails loudly.

The existing frustum tests, such as ToFovInvertsFromFov, build from fov with both centre fractions set to 0.3. With matching fractions, a function that reads cx where it should read cy still produces the right numbers. The same holds for an aspect applied to the wrong axis when the aspect is 1. These tests leave the side-specific paths unpinned. The fix is to choose inputs where every side of the window has a different value, so that each argument leaves its own fingerprint.

For the window-building functions I plan one table-driven test covering frustum_from_fov, frustum_from_angles, frustum_rescale_angles and frustum_rescale. Each case gets a SCOPED_TRACE label and goes through expect_frustum. The fov case uses 1.0, an aspect of 1.5, and fractions of 0.3 and 0.7 at near 2. Horizontal extents then scale by 3 and vertical ones by 2, and each side's extent differs, so a swapped fraction or axis shows up. The four-angle case uses 0.2, 0.4, 0.6 and 0.1, all different, which pins which angle feeds top, bottom, left and right. For rescale_angles I start from a base with unequal top and bottom. I give four scale factors (1.5, 1.0, 1.0, 0.5), so each scaled angle lands on its own side. For frustum_rescale with a new near and far, the angles must be preserved. The expectation is the base tangents multiplied by the new near of 5, with far at 90.

Two edge behaviours belong in the same test. First, frustum_to_fov on the off-centre window must return the fov and the 0.7 vertical fraction. Passing nullptr for the outputs I don't need also checks that null outputs are tolerated. Second, the near and far rescale arguments have a threshold. Values within 1e-5 of zero keep the input's near and far, and values at 2e-5 are taken as given. Testing just inside and just outside that band pins the comparison, including the negative far value.

The second test covers plane extraction. A frustum of left -1, right 3, bottom -0.5, top 2, near 1, far 100 goes through mat4_perspective_from_frustum and then frustum_planes_from_matrix. At view depth 10 this window spans x from -10 to 30 and y from -5 to 20. I probe just inside and just outside each side, and just either side of near and far. Each probe names the one plane it should be behind, or none. Every other plane must give a positive plane_dot_point. This catches plane indices swapped between left and right or top and bottom, which a symmetric frustum would hide.

The same frustum also checks the LOD helpers. lod_pixel_size and lod_size_for_pixels should follow the whole window width, which is 4 at the near distance and 40 at depth 10. One unit at depth 10 on a 640-pixel view is then 16 pixels, and 32 pixels is 2 units. A helper using half the width, or only one side, would give a different answer here.

Tolerances stay at 1e-4 for the tangent comparisons and 1e-5 for the fov round trip. The threshold checks use exact equality because the values should be copied, not computed. No production code needs to change unless these expectations expose a bug. If one does, I fix the function rather than adjust the test.